The remote settings answer sometimes sends TAChartboost as a JSON boolean, true or false. Today that value is ignored and Chartboost stays off even when the server says true. A boolean should switch it on or off, and AppLoadFull should still accept only numbers.

Today fromDocument runs both fields it reads from "data" through integerValue. That covers AppLoadFull and TAChartboost alike. A boolean is not an integer to that helper, so a TAChartboost of true leaves chartboost empty, and the caller probably falls back to off. The field is an on/off switch, so true should mean 1 and false should mean 0, with numbers still read as before. I keep the boolean handling out of integerValue itself. AppLoadFull is an interval, and a boolean there makes no sense, so it should stay rejected. A small wrapper used only for TAChartboost keeps that apart.

The tests change to match. The "values of another kind" case uses an array for TAChartboost, since true is now accepted. One new case checks that true switches it on even when a top-level TAChartboost of 3 sits outside "data". Another checks that false gives 0 while a boolean AppLoadFull leaves the default alone. The table also gains a too-deeply-nested body that must not load. That probably rests on parsing work elsewhere that still needs a look.